When the viewer shows a document reached by name (Back in the history, File/open, or the port), the base tree keeps highlighting whatever was clicked before. The group editor then acts on that stale node, so Delete can remove the wrong document. The tree should highlight the node of the document actually shown, or nothing if the document is not in the base.

Today the tree's active node changes only when the user clicks in it. BazaShowInEditor already updates the group editor for a node, and the group editor acts on the active node. ViewOpenByName sets the document's Dir and Name and calls OpenFileAction, but nothing tells the base side. So after Click(a), Click(b) and then Back, the viewer shows a.txt while b stays selected, and Delete would ask about b. I want a routine in the base that looks up the node of the shown document with NodeOfShown. If there is one, it sets MUIA_NListtree_Active to it and runs BazaShowInEditor. If there is none, it calls EdTreeDeselect, so a file outside the base leaves nothing selected and the editor has no target.

The viewer should not reach into the tree itself. Instead, ViewOpenByName sets a new attribute, QMXA_Baza_FollowView, on the base object, and clBaza_OM_SET dispatches it to the new routine. The routine also needs a prototype in the header. I put the hook in ViewOpenByName because Back, File/open and the port all probably pass through it, which means one call covers every path. I still need to check that ViewOpenBaza does not need the same hook.

The test should pin down several things. After Back, the node shown is the active and selected one, and the previous node is no longer selected. Opening a file outside the base leaves no active node and disables the Delete button. After File/open of b, Delete asks about b.txt, removes exactly b, and the viewer then shows nothing.